The registrar bootstrap keeps only one base URL per ending. The lookup code therefore cannot tell which other registry URLs a redirect may lead to. There is a second problem: when a later entry names the same ending again, it silently replaces the earlier one. What is wanted is that every usable base URL for an ending is kept, with https preferred over plain http. The first entry for a repeated ending should win, and the duplicate should produce a warning.

Today `fromJson` walks an entry's URL list and keeps a single chosen URL. It takes the first usable one and replaces it only with an https one when the current choice is not https. `m_bases` maps each ending to that one `QUrl`, and a later entry that lists the same ending simply overwrites it. Anything that wants to check a redirect target against the registry's declared service URLs has only one URL to compare with, so a legitimate alternate base would look foreign. Separately, a duplicate entry can quietly move an ending to another host.

I will make `m_bases` a `QHash<QString, QList<QUrl>>` that keeps all usable bases in file order. Validation and slash-normalising move into a helper. If any https base exists I drop the http ones, so the two schemes never mix; plain http survives only when nothing better is offered. An entry whose list ends up empty is still skipped with the existing warning. A repeated ending keeps its first entry and adds a warning. `baseFor` stays as the first of `basesFor`, so lookups go where they did before, except when an ending is listed again, since its first entry is now kept. `basesFor` is a new accessor, and the header comments need updating to match. Tests should check three things: the lookup's base is first in `basesFor`, every base has a host and a trailing slash, and every base shares the lookup base's scheme.